Serving frames to the browser gets slower as scenarios grow. Every frame, each vessel's place, mesh slots, lights, beacons and group poses are rebuilt as JSON and printed to text, only to find out whether anything changed. A scene at rest still costs as much as one in motion. The state document also rebuilds the full vessel list on every request. Frame cost should scale with what actually changed, and the state document should be able to reuse a vessel list the caller already holds. What the pages receive must not change.

Right now this file holds the whole `FrameEncoder`. `Delta` calls `Place`, `MeshSlots`, `Lights`, `Beacons` and `Poses` for every vessel with a visual. It turns each result into an nlohmann json value, dumps that to a string and compares the string with what was last sent, which is kept in `Sent` per vessel name. The comparison is cheap, but producing what it compares is not. Every frame allocates json trees and formats every double, even when nothing has moved. `FrameEncoder::State` is a static member that loops over `sim.vessels()` to build the name/class/visual list on every call.

The fix is to decide what changed from raw numbers and to write text only for what did. That is different enough from the current design that I'm moving the frame encoder into its own file instead of patching it here. This file keeps the documents that are not frames. The helpers both sides need, `Dump`, `HudTexts`, `Camera`, `Lights`, `Beacons`, `MeshSlots` and `Focus`, leave the anonymous namespace and get declared in a shared JSON header. That header also gets a small string-appending writer for the per-frame text. Once `Place`, `Matrix`, `Header`, `PoseOf`, `IsIdentity`, `PoseEntry`, `GroupCount` and the templated `Poses` are gone from here, the local helpers left next to `Rx`, `Ry` and `Rz` are `Vec` and `Colour`. The `<array>`, `<map>` and `<optional>` includes leave the header along with the class.

Another option would be to keep the json-tree building and just skip vessels whose `VESSELSTATUS2` didn't change. But lights and beacons are read through module pointers, and animation changes show up only in group poses. A simple skip would miss those. Comparing the raw numbers each part is built from covers every case and keeps the cost proportional to change.

For the state document I'm replacing the static member with a free function `StateDocument(sim, watching, vesselsJson)`. The vessel list becomes `StateVessels`, which writes it directly as a JSON array string. The list changes only when a vessel comes into sight or leaves, so a caller can cache that string and pass it in. If the caller passes null, the list is made fresh. To avoid re-parsing the cached text into a json value, the document is built with `"vessels": nullptr` and the dumped text is spliced: I find `"vessels":null` and replace its last four characters with the list. This needs `Dump`'s compact form, which puts no space after the colon. It also relies on no string value producing that exact needle, and it can't, because an embedded quote is escaped as `\"`. The splice has to happen in both return paths, with and without a focus vessel.

Other code still needs updating. Whatever called `FrameEncoder::State`, `Delta` and `Keyframe` must switch to `StateDocument` and the new frame encoder. A caller that wants the cached list should probably refresh it whenever the set of visual vessels changes. Names and texts still go through `Dump` with `error_handler_t::replace`, so input that isn't UTF-8 keeps turning into U+FFFD instead of throwing. The text written by hand in the new frame code needs its own check for that.

Tests should pin down that `StateDocument` returns identical output with a null `vesselsJson` and with `StateVessels(sim)` passed in, both with and without a focus vessel. They should check that the output is valid JSON with the vessel array in the right place, and that `StateVessels` handles an empty simulation (`[]`) and comma-separates several vessels. A vessel name that isn't UTF-8 must still come out as U+FFFD in both documents.